Each race observer (the balance counter, the replay recorder) has to forward every call by hand to a `next` observer. The chaining is fiddly and easy to get wrong when a new callback appears. Watching a race should work the same, and each observer should only care about its own events.

Today BalanceObserver takes a `RaceObserver* next` and, in every override, does its counting and then calls `next_`. It overrides PhaseChanged and InputTaken only to pass them on, since it doesn't count them. ReplayRecorder has the same `next` parameter. In Run the wiring builds the chain by reassigning `game.session.observer` three times, so the call order comes from construction order rather than from anything stated. A callback added to RaceObserver later would silently stop at any link that forgot to forward it.

I'd rather have one fan-out observer beside RaceObserver that holds a list, skips null entries, and calls each one in order. Then BalanceObserver drops `next_` and the two pass-through overrides, and ReplayRecorder drops its `next` the same way. Run builds the list as counter, replay, transcript recorder, which keeps the old order. A test should check that every callback reaches each observer in order, and that null entries for the optional observers are ignored.